The ribbon-property code carries a separate reset helper, InitRibProp, whose values repeat defaults that TRibProp's declaration is meant to own. Also, the comment on the progress guard claims it restores the list's open-level table. Remove the redundant helper and make that comment accurate.

InitRibProp sets OneLine_ShrinkPanel and OneLine_ExpandPanel to -1 and sets SubLine_MinCount, SubLine_MaxCount and Max_IconSize to 0, leaving the other fields alone. The struct already gives IsRibPropChanged an in-class initializer. Keeping a second source for the other defaults lets the two drift apart. I am dropping both the function and its header declaration. I still need to check that TRibProp's declaration gives those five fields the same values, -1 and 0, and add initializers if it does not. Then I will find every caller and either drop the call or replace it with a default-constructed TRibProp. Unlike InitRibProp, that also resets fields it skipped, so for callers that rely on those fields surviving I have to confirm that is acceptable.

The TProgressScope comment says it also restores an open-level table. I will reword it to claim only what I can confirm the class does, which is ending the host's progress display on every exit path. A test should check that a fresh TRibProp has -1 panel flags and zero counts and icon size, and that ParseRibPropList still fills it correctly.